On the arrears list report, the narrow columns on the right are cramped. The "BIL THN" and "JUMLAH (RM)" headings and values, and to a lesser degree "THN AKHIR", get clipped or squeezed. They should print legibly while the table still fits the same page width.

In `ArrearsList::layout()` the `columns` table gives each heading a left edge and a width, in the order of `headings()`. The columns run edge to edge from 8 to 277. That matches the right edge of the date item, which sits at 250 and is 27 wide. The tail columns are the tight ones: THN AKHIR gets 16, BIL THN only 11, and JUMLAH (RM) 18. That is too little for their captions and for money amounts. The text-heavy columns, NAMA KETUA at 48, ALAMAT at 50 and BANDAR at 28, have room to spare.

I can't push the right edge past 277 without running off the printable area, which is probably landscape and in millimetres. So I take space from the name, address and town columns (45, 47 and 27) and give it to THN AKHIR (17), BIL THN (13) and JUMLAH (RM) (20). The total still ends at 257+20 = 277. In the new values THN AKHIR ends at 204 while TAHUN TERTUNGGAK starts at 206, so it's worth checking whether that 2-unit gap is wanted. Long addresses and names now have less room, so I should check how those cells wrap or elide. A render check should confirm every caption fits and that the last column ends where the date item ends.